The dashboard page has no controls for how screenshots and recordings are produced. Users cannot choose the image format, the recording format, the frame rate or the resolution there. They also cannot turn the window shadow, haptic feedback, microphone audio or click highlighting on or off. We want a "Screenshots & Recording" section on the dashboard that shows the stored value of each of these settings and writes only the key the user changes. The next capture and save must honour those choices. A stored frame rate that isn't offered should appear as no selection and should not be silently rewritten.

Today the dashboard test checks nine switches. For each one it flips the switch, rereads the settings file, and confirms that the key flipped and the switch shows it. After the loop it confirms that no unrelated key such as screenshotTimerDelay was written. The loop that does this is written inline, and the settings-controls test repeats the same loop. I am about to add more switches to both pages, so I'll move the loop into a shared fixture helper, flipEachSwitch, that takes the title/key pairs. The existing tests keep their coverage, and the new tests stay short.

On the page, I plan a separate output section built by makeOutputSection. It will have two columns. The screenshots column holds an image-format pop-up and the window-shadow and haptics toggles. The recording column holds the recording format, frame rate, resolution, record sound and click-highlight controls. Each toggle goes through the same bindSwitch path the existing switches use. The enum pop-ups come from a generic makeEnumPicker bound to the store's getter, setter and changed signal.

Frame rate is the awkward one. The offered rates are 15, 24, 30 and 60. A stored value can be anything, and the recorder sanitises it. I'll have the picker follow the sanitised rate. If that rate is not in the list, findData returns -1 and the pop-up shows no entry. It must not snap to the nearest rate and write that back.

For the same reason, the pop-ups write only on activated, not on currentIndexChanged. Otherwise following the store, or simply opening the page, would persist values the user never picked. Listening for currentIndexChanged with a guard would also work, but activated already separates user picks from programmatic updates, so I'll use that.

The tests should pin down four things. First, a fresh store leaves the file empty after the page is shown, and the pickers show the defaults: "PNG (Lossless)", "MP4", "60 fps", "Native". Second, flipping the four new switches and picking "JPEG (Compact)", "GIF", "24 fps" and "720p" writes exactly eight keys, counted by '=' in the file bytes. Those keys must parse back as the right enums: ImageExportFormat::jpeg, VideoExportFormat::gif, RecordingResolution::hd720p. Third, a stored rate of 45 gives index -1. Setting 1000, which the recorder would take as 240, still gives -1. Setting 30 shows "30 fps" and persists 30. Fourth, a pick of 15 reaches the store.

To mimic a user, the pick helper sets the index and then emits activated itself. I'll put these cases in a separate fixture within the same file, alongside the existing dashboard tests.

Other places need to stay consistent. The settings window's switch list grows to include haptics and the capture-button toggles, and I need to check that the main window's pages mirror what the settings window writes. An app-level wiring test should confirm that choosing JPEG and turning off haptics on the dashboard actually reaches the next capture and save. That means no haptic is performed, sound still plays, and the save panel offers a ".jpg" name with "image/jpeg" first.